Reads that return at most one row, such as a causale's code or the next document number, currently cost two round trips to the database. The statement is prepared first, and only then is it run and its row fetched. When an order is started these reads sit on the path the user waits on, so each extra exchange shows up as latency. A single-row read should take one exchange with the server, give the same result as before, and still be retried after a lost connection like other reads.

Today execute() and executeAsync() prepare the statement, wait for the server's description of its columns, and only then run it and fetch. readAgainIfLost() runs a read that way in the read-only transaction and reconnects once when the connection died. For a statement known to yield one row, that prepare exchange is pure overhead. Firebird's attachment-level execute can prepare, run and return a singleton row at once, but only if I hand it an output message up front. So the caller has to declare the row's columns: name plus whole number, fraction, date or text. The server then converts each column into the type I ask for.

I'll add executeRowAsync taking a QList<Field> and thread an optional row through readAgainIfLost, defaulting to empty, so existing callers keep today's behaviour. An empty row falls back to executeAsync. In the implementation, an end-of-stream answer means no row, and that must leave the result open but empty rather than fail. A singleton-select error means the statement returned more rows than one, and then I re-run it the ordinary way and read all of its rows. DepotDatabase::openAsync, readInReading, the DepotRead callback and ReadQuietly need the row passed through them. Tests should pin down the one-row case, including column names and types, the no-row empty result, the multi-row fallback, and a retry after a lost connection that keeps the declared row.